The PIP benchmark that times a selected picture-in-picture page until it is presented carries its own copy of plumbing that other frame benchmarks also carry. It copies the unit's picture folders into the bench root, runs its own message pump, and keeps hand-rolled steady-clock bookkeeping for the manual iteration time and the full-repaint comparison. These copies can drift apart, so benchmarks could settle or time things slightly differently and their numbers would stop being comparable. The benchmark should use the same shared setup, settling and timing as the other media benchmarks, and report the same counters as it does now.

Today the `Layer` fixture copies the "PIP" and "Multi media" image folders from `WREN_ASSETS_UNIT` into `bench.root` with `std::filesystem`. Its private `Pump()` drains the kernel queue, dispatches every pending Windows message, and drains the queue again. The benchmark loop takes three `steady_clock` stamps per round. The first span covers `Select(FID_MUSIC)`, which it sums into `selected` and also passes to `SetIterationTime`. The second covers `bench.Repaint()` and is summed into `full`. After the loop it divides `full` by the iteration count for `full_ms` and sets `x_full` to `selected / full`, which is a ratio of sums.

The media-view and level-meter benchmarks repeat the same pattern with their own folder copying and clock arithmetic. The problem is the duplication, not a wrong number. Each benchmark settles the frame a little differently: one only drains the kernel queue, while this one also pumps window messages. I want one definition of each piece. That means a `BenchFrame::TakeUnitPictures` for the asset copy, `BenchFrame::Settle` for the pump, and a small `ManualTime.h` with `SecondsOf` to time a callable and `ManualMean` to drive the loop. `ManualMean` should probably set the manual iteration time from each round's returned seconds and return their mean. I prefer helpers over a base fixture class, because the benchmarks share steps rather than a structure, and the level meter needs only one folder.

`Settle` must do at least what `Pump` did, meaning both drains with the message dispatch between them. Otherwise the PIP layer might not be shown when `Select` returns, and the check on `GetPage()` and `IsShown()` would fail. I still need to confirm that its body matches, because the media-view benchmark moves from a bare `DrainQueue` to it as well.

The counters need care. If `ManualMean` returns a mean, `selected` is now a per-iteration value. `full` must therefore be divided by `state.iterations()` before `x_full` is computed, not only when `full_ms` is set. Done in that order, both the ratio and `full_ms` keep their old values. The unmeasured `Select(0)` that hides the layer again stays inside the round but outside the timed part. The repaint is timed separately and only added into `full`.

The failure path changes shape. Returning from the middle of `ManualMean`'s lambda would only end that one round, not the benchmark. So I keep a `shown` flag that is AND-ed every round and check it after the loop. Then I call `SkipWithError` with the same message and return before any counters are written. The cost is that a broken build runs every iteration before it reports. That is acceptable, because the result is still reported as an error and not as a timing. `kept_kb` is still read from `IxBitmapCache::GetKeptBytes()` at the end.

Nothing else in this file needs to change beyond dropping `<chrono>` and `<filesystem>` and including the new header. The setup keeps the preload list and the `PIPMain` layer push. To verify, I would run the benchmark and check three things. It should not skip, so the music page is shown after settling. `full_ms` and `x_full` should stay in the same range as before. The copied folders should appear under the bench root, which confirms that `TakeUnitPictures` copies recursively as the old code did.